The rule logic is tangled with the settings store and with user prompts. Loading the repeater rules, checking a typed band bound and reading a step amount all take a Prompter and pop up messages inside the rule code. That makes them awkward to test and to reuse without a dialog. I want the rule set and the editing helpers to only compute results and report what went wrong. Storage should live on its own, and the screens that call them should decide what to show the user.

Today the rules editor form calls RuleEditing::reload to pull rows and flags from the store. It calls RuleSet::saveRules to write them and m_rules.LoadRules(m_store, m_prompter) to refill the set, and LoadRules itself reports "Not a numeric value" through the prompter. RuleEditing::acceptBound hands the prompter to IsRuleBandAllowed and returns an optional string. acceptAmount calls Frequency::read with the prompter and returns a plain bool. Every layer reaches down to Prompter or up to SettingsStore. So a unit test has to carry a fake prompter even when it only cares about numbers.

I'm splitting this three ways. The rule set works on rows and flags and returns readings. A separate RuleStore owns reload, save and load against a SettingsStore. A small OutcomePresenter turns a result into messages and says whether it was accepted. RuleSet gains a BandCheck carrying the checked text, an allowed flag and the reader's Frequency::Reading. acceptAmount returns a Reading whose accepted flag it sets from the 0..kMaxAmount bound. In the form's checkEntry I show the band check first, and only write check.text back into the cell if it passed. Amount entries pass straight through the presenter. Accept and startup show the outcome of RuleStore::load. I could have kept the prompter parameter and only moved storage, but then the checks would still hide their messages from callers.

Edge cases: while "Allow any frequency" is on, the band check must not read the bound, so its reading stays unread and must produce no message. Load must keep -1 for non-numeric bounds and return their readings in order. Tests should confirm that loading saved sets with either decimal mark produces no messages. Callers in the main form and the existing tests need moving to RuleStore::save/load plus the presenter.